The seasonal greeting window is unfriendly to screen readers. Its three bell pictures have no spoken name. Any heading, greeting or wish line that the chosen occasion leaves empty is still shown, so it may be read out as empty text. Screen-reader users should hear only meaningful content, and the bells should be named "ベル".

Right now SeasonalGreeting's constructor creates three PictureLabel bells. It gives each an object name and geometry and then hides it, but the bells carry no accessible name. ShowGreeting(occasion) fills in heading_, greeting_ and the two wishes_ labels. Nothing stops an occasion from leaving one of them empty, and an empty label stays visible. I'll give each bell the accessible name "ベル" through the SetAccessibleName helper, the same one the other windows are starting to use.

For the empty lines I'll hide them rather than give them a placeholder name. A blank line shows nothing anyway, and hiding it keeps a screen reader from landing on an empty text. This has to happen after ShowGreeting so the texts are already known. It should also run before CenterOnScreen, which probably works from the geometry already set, so hiding labels shouldn't move things. If ShowGreeting can be called again later with another occasion, visibility would need updating there too, which still needs a look. A test should check that the bells expose the name "ベル", that empty lines are hidden for an occasion that leaves one blank, and that lines with text stay visible.